The command-line runner never says how candidate code will be confined when the gates run it. Users get no sign when isolation is weaker than expected, and no sign when their sandbox setting is malformed and ignored. Each command should report this once, on stderr, even under --quiet, because it concerns the machine's safety.

In `prepare`, the `Orchestrator` gets `common::load_api_config()` inline, and nothing about the sandbox reaches the user. The gates now confine their child processes according to a setting read from the home config and the project spec. A CLI user would therefore not learn that isolation has degraded, or that their setting was rejected. So I keep the loaded config in a local `home`, pass it to the engine, and read the settings myself with `read_sandbox_settings(home, h->records->spec, &problems)`. Each problem goes to stderr as "sandbox setting ignored: …", and then whatever `isolation_warning` returns, if it is non-empty.

I write straight to `std::cerr` instead of going through the `EventPrinter`. The printer respects --quiet, and this message should not. Reading `records->spec` without the mutex is probably fine here, because nothing else runs yet during `prepare`. That is worth a quick check. A test should pin down that a malformed setting and a degraded isolation both print under --quiet, and that a fully isolated setup prints nothing.